Telling whether a league reply is a game list costs more than it should. Today the whole reply is split into lines, and every "[Reference]" line is counted, before the reference reader goes through the same text again. That check should stop once the list is confirmed. Nothing relies on the reference count, so it can go.

Right now inspectReply calls splitReplyLines to collect every line of the reply into a vector. It then walks all of them, counting "[Reference]" lines into ReplyShape::references and noting whether a "[Reference]" or "[Clonk Rage]" header appeared. The count is probably unused by callers; that still needs a look before I drop the field. Even if it were used, it forces reading the whole reply up front, and the reader does that again later. I'll drop the field and replace the full split with a header search that returns at the first match. It cuts lines in fixed batches through ReplyLineCutter, so no vector is needed and a headed reply is left after the batch that holds its first header.

The non-list path stays as it is: an empty reply or one with a header returns the default shape, and otherwise the reason comes from firstTextLine, NUL handling included. The header comment should say lines are read only up to the first header. Tests should pin three things: a header deep in the reply or past a batch boundary is still found, replies with no header keep their reason, and a reply starting with a NUL still fails as not a list. Any code or tests reading references must be updated.